When the tree demo shows a detail level of a tree that has no leaves but does have frame markers, the level's marker part gets the wrong material or none at all. It does not get the marker material the full tree uses. Each level, and the fitted mesh, should take the same materials in the same order as the full tree, so that a simple tree's level shows bark and markers correctly.

At present buildLodMesh adds a leaf submesh only when the level has leaf indices, and a marker submesh only when it has marker indices. TreeScene then sets BarkTextMat on submesh 0, and LeafTextMat on submesh 1 only if the level has leaves. For a leafless tree with markers, submesh 1 is the marker part, and nothing gives it CoordFrameMat. The submesh order also shifts with the level's contents, so it can differ from the full tree's layout. I want each level to mirror the full tree's submeshes: bark always, a leaf part whenever tree.leafCount > 0 (even if this level's part is empty), and a marker part whenever hasFrameMarkers is true. With that, one shared material assignment, assignTreeMaterials over the entity and tree, can serve both showLevel and showWithinTriangles, instead of each repeating per-level guesses. An empty part simply draws nothing. I also need to update the header comment.

The test runs the lod-simple demo with the D key after the tree's key delay, then checks that TreeEntity_LOD1's submesh materials are exactly BarkTextMat followed by CoordFrameMat.